Several sources and tests no longer match the project's formatting style. Examples are hand-padded trailing comments, long initializer lists wrapped by hand, a loop body crammed onto its header line, and includes out of order. This makes any later edit pick up unrelated whitespace noise, and it trips whatever formatting check the project runs. Bring these files into line with the formatter's output. Nothing they do should change: every test must assert exactly what it asserts today, including the odd byte strings in the stale-temporary name tests.

The stale-temporaries test file drifted from the formatter's layout in a few places. In TheNamesAreExactlyTheWritersOwn, the list of POSIX names that must be rejected is wrapped by hand under the opening brace. The Windows list breaks at a point the formatter would not choose. In AWriteRemovesOnlyItsOwnOldTemporaries, the trailing comments on the kept names are padded further right than needed. The loop that calls Touch on each kept name puts its body on the header line and then splits the conditional age across two lines. None of this is wrong as C++, but it is not what the formatter produces, so it goes on showing up as noise.

The simplest fix is to take the formatter's output for these spots as it stands, not to restyle anything by hand. Hand-tuning would drift again on the next edit. I want the file to be a fixed point of the formatter, so that running it again changes nothing. The same goes for the files touched alongside it. In the JsonFields struct, the comment padding gets tightened. In the program-arguments test, the includes get reordered so common/program_version.h sorts before gui/program_arguments.h. In RunCli, the long help strings of the subcommands get rewrapped. In the script test, the Parse call gets rewrapped.

The one edge case to care about is the literal ".CFG.BIN.\xC3\xA9" followed by "0909". It is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so if the two were joined into one literal, \xA9 would run on into the 0909 that follows. The byte sequence the test feeds to IsPosixTemporaryName would then change, or fail to compile. The formatter keeps the pieces as separate literals and puts each on its own line, which is fine. What I must not do is "tidy" them into one string while I am here. The script test's raw string followed by "\n" is the same situation: a separate literal that has to stay separate.

The reflowed Touch loop stays a single unbraced statement under the for, with the ternary intact. So ".CFG.BIN.Young1" is still aged 9 minutes and every other kept name 60. The rejected-name lists keep the same entries in the same order, and the error message built from the wide string with std::wcslen stays as is. I check those lists entry by entry after reformatting, because a dropped comma between two literals would quietly concatenate two test cases into one.

For the include reorder, I trust that neither header depends on the other being included first. Both are self-contained project headers, so the order should not matter, but the build will confirm it. The RunCli help strings are only rewrapped between adjacent literals, so the text CLI11 prints stays byte-for-byte the same as long as no spaces move across the literal boundaries. I compare the joined strings to be sure.

No new test is needed, since behaviour does not change. What needs pinning down is that the existing tests still pass unchanged. That covers the POSIX and Windows name checks, the removal test, the script GBK test and the argument tests. I also want a second formatter run over these files to report no changes, which is the real guard against the drift coming back.